SetFileAttributesW checks that the resolved name is not a link, but then changes the mode bits and the stored attribute value by path. If the name is replaced by a link between that check and the change, the read-only bit and stored attributes can land on whatever the link leads to, possibly outside the drive's root folder. The change should reach only the file that was checked. If a link has taken its place, the call should be refused, and a later swap should not redirect it.

Today the function resolves the name, fails with ERROR_ACCESS_DENIED if rp.stat.isLink, and then works from rp.stat and rp.host. It chmods the host path and reads and writes the stored-attribute xattr through the path-based StoredAttributes and StoreAttributes. Every one of those calls looks the name up again. A link swapped in after resolution is followed by chmod, and probably by the path xattr calls too. The decision is made on one object and the write lands on another. Re-checking with lstat just before chmod would only narrow that window.

I want one handle on the name, taken with OpenResolved below the drive's root using path-only and no-follow. I will fstat it and refuse with ERROR_ACCESS_DENIED if it is a link: with no-follow, a link that is already in place gives a handle to the link itself. The directory decision and the mode arithmetic then come from that fstat rather than rp.stat. Mode changes go through fchmod, and stored attributes go through fd-based StoredAttributes and StoreAttributes overloads that call fgetXattr and fsetXattr. A swap after the open no longer moves the write, because the handle stays on the original inode. An open failure maps through OpenError and an fstat failure through HostError. The ENOTSUP tolerance on the xattr write stays, and directories still keep read-only in the stored value rather than the mode. I still need to check that the host's fchmod and fsetXattr accept a path-only handle on every platform.

Tests should cover the normal cases: toggling read-only on a file changes its mode, and on a directory it only changes the stored value. They should also swap the name for a link to a file outside the root after resolution and confirm that the outside file's mode and xattr are unchanged.